The startup benchmark judges the "solo game start to exit" time figure as the median game time over the median bare-window time. Those two medians can come from different pairs. So a burst of load that hits one run of a pair still moves the verdict, even though the runs alternate so that drift is shared within a pair. The time verdict should rest on each pair compared with itself, and should be robust to one slowed run. The closing table should show that figure as the ratio, and the default number of pairs should be larger for a steadier result.

Today runParent collects gameMs and bareMs across the counted pairs, skipping the warm-up pair at i = -1. It prints their spreads and builds the time row from median(gameMs) and median(bareMs), with met defined as value <= 2 * reference. The runs alternate pair by pair precisely so that a drifting machine affects both roles alike. Dividing two independent medians throws that pairing away, so a transient slowdown on one side of a pair still leaks into the verdict. What I want is the ratio of game.ms / bare.ms taken within each pair, with the median of those ratios as the figure judged against 2.

I collect pairRatios alongside the other vectors, only for pairs that are kept (those that reach the push_back calls). I print their spread with an empty unit so the per-pair distribution is visible next to the times. The table row must still show the two median times as value and reference, because those are meaningful on their own. But the ratio column would then be value / reference, which disagrees with the figure I judge on. So the shared Row gets a ratio field that, when positive, printTableRow uses in place of value / reference. Other benchmarks leave it at 0 and keep their current output. The memory row stays as it is: peak memory is not sensitive to timing load the same way, and its verdict still uses 1.5 times the reference.

One edge case is bare.ms being zero, which would make a pair's ratio infinite. A whole process that loads libraries and exits can hardly measure zero, but that is worth a look. I also raise the default pairs from 20 to 40, since the median of per-pair ratios benefits from more samples. A test should pin down that the printed ratio equals the median of the pair ratios and not value / reference. It should also check that met follows that ratio against 2, and that rows without a ratio print exactly as before.